A page stuck inside a C function that never returns, such as os.execute of a program that hangs, never reaches the instruction hook. It ignores cancellation and its time-out, holds its Lua state for good, and takes a worker out of the site's capacity. I want such pages detected and given up, with the pages waiting behind them answered, and the site's capacity kept.

Today lua_api::watch does the stop check inline. On cancellation, engine shutdown or a passed deadline it sets page->stopped, sets the count hook to every instruction on the coroutine and on the page's own, sets memory_limit to 0 and allocates so that a memory error is raised for which Lua calls no message handler. All of this depends on the hook firing, and a thread blocked in C never gets there. My plan is a watch thread that looks every half second. When a page is still running a few seconds past its stop, the pool gives up that home to the stuck thread, answers 503 to the pages asleep there, and starts a replacement worker. For the watch thread to decide this, the home has to record, under the pool's mutex, the page it runs now (running), the worker holding it (worker, -1 for an I/O thread), whether it was given up (abandoned), and what the watch saw overdue and since when (overdue, overdue_since). The thread reads abandoned unlocked only after its page has returned, because the flag is set only while a page runs.

There is an edge case. If the C function does return, the page must end there and not carry on. sleep is one such path: it may be called right after, and it must not let a stopped page yield to sleep. So I pull the stop logic out of watch into raise_if_stopped, which both watch and sleep call. Tests should pin down a hanging os.execute under a short time-out: the page gets its 503, its sleeping neighbours get 503, the replacement worker serves new pages, and stop returns false while the given-up thread has not come back.